If the crash report folder is deleted while the process is running, a later crash leaves no report, because the write at crash time has nowhere to go. A crash should recreate the folder it needs so the report is not lost. This applies to both the BSD signal handler and the Mach exception handler.

Right now kocrash_write_report fills in the writer context, including custom data, and then opens the report file at context->report_path. It assumes the folders above that path still exist, as they did when the reporter was enabled. If anything removes them while the process runs, the open fails and the crash is never recorded. The fix belongs at crash time, not at enable time. Recreating the folder earlier does nothing if the removal comes later. So just before the open I call kocrash_async_make_report_folder(context->report_path). This is a new helper in its own header. It has to use only async-safe calls, since it runs inside the crash handler. It must also rebuild every missing level of the path, not only the last one.

The test covers both handler types. It enables the reporter and removes the parent of crashReportDirectory(), so more than one level is gone. It then stores to address 0x10. The test expects SIGSEGV, a pending report that loads, and a signal address of 0x10u. That shows the report was written into the folder the crash recreated.